The code that hands text to plain-function callers repeats the same small copy logic in several places: the settings getter has its own fits-with-its-zero copy, the download check has its own field filler, and the SNS wrapper has its own UTF-8 cutter and field writer. They differ in small ways, such as whether the rest of a field is zeroed. I want one shared, tested behaviour in the foundation text module that all of these callers use, so a fixed-width field or caller buffer is filled the same way everywhere.

Today the settings code has a private copyIfFits taking an int32_t size. The MAC-address getter copies by hand after checking that size is at least 1. The download check's fill template cuts at a character boundary and writes a zero after the text, but leaves the bytes after that zero as they were. snsCopyField zeroes the whole field and cuts through snsCutUtf8. These are near copies of each other, and fill is the odd one out in not zero-filling.

I will put a UTF-8 byte prefix next to the existing utf16Prefix in foundation/text, and two helpers built on it. The first copies text with its zero only if both fit, refuses a null buffer, and leaves the buffer untouched on refusal. The second zeroes a field of a given width, then writes the longest whole-character prefix that leaves room for the zero, with a template overload that takes a char array so callers need not pass the width. Then the settings, MAC-address, download-check and SNS code can call these. A zero width has to return without writing anything, and size_t sizes replace the int32_t ones, so callers convert at the call site.

The tests should pin down the boundaries. For the copy: three bytes into four fits and into three does not, empty text fits in one byte but not in zero, a multi-byte text fits exactly, a refused copy leaves the first byte unchanged, and a null buffer gives false. For a six-byte field: a long ASCII text is cut to five bytes, a two-byte character that would end past the limit is dropped whole, a three-byte character that ends exactly at the limit is kept, and every byte after the text is zero.